The packet-limits test builds its "rows" fixtures by writing CBOR by hand, field schema and all. That copy of the wire format can drift from what the encoder actually emits, so the test could pass against a layout the real code never produces. The fixtures should come from the project's own packet-writing path, so that the row limits are checked against real encoder output.

The withRows helper in this data function currently drives a QCborStreamWriter directly. It opens a three-entry map with "packet", kPacketVersion, a "fields" array of four-element descriptors (name, "float", 0, 0) and a "rows" array of all-null rows. The neighbouring withFields helper already goes through encodePacket, so only the rows case hardcodes the layout. If the encoder changes how it writes field descriptors or the map header, this fixture keeps the old layout, and the limit tests would stop exercising real packets. I want withRows to build its PacketField list the same way withFields does (Float kind, zero and false flags, names F0…). It should then stream rows through a PacketWriter using startRow, appendNull per field and endRow, and return finish().bytes().

I use the streaming writer rather than filling a packet struct for encodePacket because the row tests probably need many rows, and per-row calls keep the fixture cheap. They also match how rows are produced in practice. I still need to confirm that PacketWriter accepts null cells for Float fields and does not itself reject row counts above the limit. Otherwise the over-limit cases could never be built and would need a different source. The tests should still show that a packet at the row limit decodes and one past it fails, with the expected results unchanged.